When a text node's runs are copies of its text, as on a web page where white space is collapsed, a run whose text also appears earlier in the node is located at that earlier place. Highlights and selection offsets then land on the wrong words. Each run should be found at its own position in the node. Runs handed out out of text order should still be found.

Today Edr_Sel_matchRunVisitor scans the node's text from offset 0 and returns the first offset where walkCopy accepts the run's units. In "ab ab", the second run "ab" matches at 0, not at 3. A node with many runs also costs its run count times its length. To fix this the run has to know where to begin. I'll give LaidOutTextRun a matchFrom field, and the walk that hands out runs sets it to where the node's previous run ended. That offset comes from a new Edr_Sel_runEndOffset built on runOffset. Setting matchFrom in the run visit, probably Select_visitViewNodes, still needs doing, and so does zeroing it wherever runs are built by other code.

matchFrom is clamped to the text length. The search goes forward from it first and then wraps to scan from 0 up to it. A run handed out before one that precedes it in the text, like "bravo" then "alpha ", is still found, and a zero matchFrom, or one at or past the text's end, behaves as before. I'll add a test for three cases. The first is a repeated word across newline and tab with case folding ("ECHO "), expecting starts 0, 6 and 11. The second is "ab ab", expecting 0 and 3. The third is an out-of-order pair, expecting 6 and 0.